The tag-type table and its helper functions don't compile cleanly. Value formats, keypad kinds and read kinds are each pulled into the file's namespace wholesale. All three enums have an enumerator called `kNone`, so every bare `kNone` in the table and in `read_kind`, `stretched_bitmap` and `format_value` is a conflict rather than a clear reference.

I want each of these references to name its own enum without ambiguity. The table should stay readable, and every tag type must keep exactly the format, keypad and read kind it has today.

Right now the file has `using enum ValueFormat`, `using enum KeypadKind` and `using enum ReadKind` next to the ones for `ActionRule` and `TagEditor`. Each `kTagTypes` entry ends with three enumerators: a value format, a keypad kind and a read kind. Many entries use `kNone` in two or all three of those slots, for example the button row's `kNone, kNone, kNone`. The same bare `kNone` also appears in three functions. `read_kind` returns it as the fallback. `stretched_bitmap` compares `t->keypad` against it. `format_value` checks `format` against it before formatting.

Three using-enum declarations in one scope each bring in a different `kNone`. Either the compiler rejects the clash outright, or each unqualified use is ambiguous. In both cases the code can't rely on context to pick the intended enum, because C++ lookup doesn't choose an enumerator based on where the name is used. The other enumerators in these three enums (`kB5`, `kH4`, `kB10`, `kH8`, `kDecimal`, `kHex`, `kChar`, `kBit`, `kWord`, `kDoubleWord`, `kChars`) probably don't clash with each other. Even so, leaving only some references qualified would be inconsistent and fragile if another shared name is added later.

I could rename the enumerators to something distinct, like a "no format" or "no keypad" sentinel. That would touch the enum definitions and probably every user in other files, which is a much wider change than this file needs. I could also spell out `ValueFormat::`, `KeypadKind::` and `ReadKind::` everywhere. That works, but it makes the already dense table rows considerably longer. Instead I'll replace the three using-enum declarations with short local aliases, `VF`, `KP` and `RK`, and qualify every enumerator from those enums through them. The rows stay compact, and each slot shows at a glance which enum it draws from. I'll keep the `ActionRule` and `TagEditor` using-enums, since nothing in this file suggests their names collide.

The edge cases are all about getting each slot right. I need to check that every `kNone` goes to the enum matching its position in `TagTypeInfo`: format first, keypad second, read kind third. It's easy to slip on rows where the keypad is something real but the format or read is empty, such as the character input row, which becomes `VF::kNone, KP::kChar, RK::kNone`. The `output_width` arguments in the four numeric-output rows need `VF::` as well. `read_kind` must return `RK::kBit` for the lamp actions and `RK::kNone` as the fallback. `stretched_bitmap` must test `KP::kNone` and not some other enum's none, or keypads would suddenly get stretched. `format_value` must test `VF::kNone`. A few rows will rewrap to stay within line width, which only changes formatting.

Nothing outside these uses should need editing, because the enums themselves stay the same. Still, I should check whether other files in the project have the same triple using-enum pattern and hit the same clash.

A test should pin down the table's semantics, since qualifying these names is supposed to change nothing at runtime. It should check that the button and numeric-set types have none in all three slots. It should check that lamps and PBLs read `kBit` and that the numeric outputs read `kWord` or `kDoubleWord` by width. It should check that the hex inputs use the hex keypad. It should check that `stretched_bitmap` returns the bitmap only for types with no keypad, and that `format_value` with the none format returns an empty string.